The policy state header still says its contents belong to the shared store in clsSharedMain and that the process holds a single oShared. That no longer matches where the state lives, since it now belongs to the policy store. The header's description should reflect this so readers aren't misled, and the GreyEntry field list could be tighter.

The header comment still says the list caches, the lock table, the greylist and the purge rate limit are owned by clsSharedMain, and that the single process-wide oShared makes this state the process's. That owner is going away. PurgeDB now hangs off PolicyStore and the row readers take a PolicyDb; PolicyStore reaches its state through its own members and its own database session, not through G(). Left as is, the comment would point readers to a class that no longer holds the state and would assert a one-per-process rule that is no longer implied. So I'm pointing it at policy/policy_store.h and dropping the process-wide claim. The note that slot 0 of both tables exists but is never used stays, because that still holds.

Since I'm editing the file anyway, I'm folding GreyEntry's fields onto two lines: the netip, mailfrom, mailto triplet, and the four day-serial times, all still defaulting to 0. Members, types, order and defaults stay exactly the same, so layout and aggregate initialisation don't change. This needs no new test. The build passing is the check.